When "File > Open" loads a NetCDF file with several time steps, the user is never asked which one to read. The dialog should list every step with its time, read the chosen step, and read nothing if the user cancels.

The script path already accepts a time step and rejects values below 1. The interactive File > Open path probably goes straight to readNetCdf with a default step. The missing piece is a way to list a file's steps before reading. I am adding timeSteps in the field-file reader, exposed as quorlen::netCdfTimeSteps. It finds the time coordinate and converts each value with cfTimeStamp, using the variable's units and calendar attributes. It returns an empty list in several cases: the time variable is not one-dimensional, there are fewer than 2 steps, the count exceeds MaxCells, or the file throws FileError. The caller then skips the prompt and reads as before. A value that cannot be converted becomes 0 instead of failing the whole list.

On the UI side, FileOpen needs to pass labels such as "1: 2020-05-01 00:00:00" to the view and use the index the view returns. A null choice means cancel, and the model must stay untouched. The test checks three things: the exact labels, that the earlier temperature of 12 survives a cancel, and that picking index 0 loads the value 2.